The clients' coordination object that sits beside a region is handled loosely today. It is created with the region's permission bits but not its group. When a client finds an object already there, it uses it without checking it against the region. Creating, finding and removing it are done inline in PeerTable. The object should take the region's group and permissions. One that is found should be used only if it matches what the region requires. When it cannot be used, connect should fail with its own distinct ShmError kind, so callers can tell the cause apart.

PeerTable currently holds a plain UniqueFd and an os_handles Mapping for the coordination object. Its class comment says only that the object is named after the region's identity and created with the region's permissions. ShmManager exposes just permissions(), so nothing beside the region knows the region's owner or group. A client cannot give a new object the right group, and it cannot check a found object against the region. The comment is also stale in other ways. It describes one mailbox per client number. It omits the per-number request counter, the per-call mailbox cells, the response queue's consumer lock and the request queue's fill lock. It says all zeros needs no initialisation, but the object now has a header.

I want finding, checking, creating and removing in one place, a coordination_object.hpp. Its own fd and mapping types would be what PeerTable stores, so PeerTable stops reaching for unique_fd.hpp and os_handles.hpp. I could instead bolt owner and mode checks onto PeerTable's connect path. That would spread the rules across PeerTable and whatever else opens the object, such as the cleanup of objects left by a killed last client. For the checks, ShmManager::connect records st_uid and st_gid into a private Owner and exposes owner_uid() and owner_gid(). A new ShmError::coordination(detail) kind reports an unusable object with its detail text, displayed like InvalidLayout.

Edge cases include an object created under a restrictive umask, and one left over from an earlier region with a different identity. Another is a found object whose owner, group or mode does not match the region. The existing test for another user who may open the region is probably superseded by the new rules and should be rewritten against them rather than kept. New tests should pin down three things: a created object carries the region's group and permission bits, a mismatched object is refused with the Coordination kind, and the leftover-removal test still passes.